Subtitles can only be burned in with a font and an optional outline. Users want a shadow or a box behind the text so that it stays readable on busy footage. Whatever they pick in the subtitle settings has to appear in the written video exactly as it does in the preview. Today the writing path takes only a font description, so any backdrop choice would be dropped at write time. The written output should carry the full style in use, and it should match the preview pixel for pixel.

WriteJob is built from its parts, the subtitle list and a SubtitleFont. It hands that font to RenderSubtitleFrame for the small view frame, to the burner's Burn for pictures it can blend into directly, and to RenderPreviewFrame in FrameStep. The style now has more in it than the font, namely a backdrop with a shape such as Shadow or Box and an opacity. So WriteJob has to take a SubtitleStyle and pass it down those same calls. Otherwise written output and preview would disagree. I'm renaming the member to inUse_ so the name says it is the style in use, not just a font.

I could have kept the font parameter and added a separate backdrop argument. But every render call would then need two arguments that always travel together. The benchmark already reaches the font through inUse.Font.Height, so the font lives inside the style, and passing the whole style is the simpler change. Every caller that built SubtitleFont{} now builds SubtitleStyle{}. In these media tests that is Burn and the test about a reader left at the view's size. With a default style, those tests should behave as before, assuming the default backdrop is none. I still need to check that default.

The test that compares written frames against the preview is the one to strengthen. Today it passes a plain font, so it cannot catch a write path that ignores the backdrop. I'll give it a SubtitleStyle with Backdrop set to Shadow at opacity 70 and use that same object both for the WriteJob and for the expected RenderPreviewFrame. Frames where the preview equals the source must still be written untouched. Frames with text must match the preview, which now includes the shadow.

There is one edge case. The fallback in VideoStep, for pixel formats Burn cannot blend into, draws through RenderSubtitleFrame, and it must receive the same style so the shadow doesn't vanish for those formats. I should also check that Burn's own blending path draws the backdrop, because the comparison test probably depends on that.